Writing a whole file atomically is implemented twice. The Windows and POSIX encoding code each have their own writeFileAtomic with temp-file naming, exclusive creation, flushing and the final move. The project's general replacing-file helper does the same job a third time, with a different temp name. It also reports no reason when it fails, and on POSIX it does not force the folder entry to disk after the rename. I want a single implementation of write-then-replace. It should keep today's temp naming, durability and the "why it failed" text that callers show to the user.

On Windows, writeFileAtomic builds a hidden ".mrv-<pid>-<serial>.tmp" name in the target's folder. It retries CREATE_NEW up to 100 times while the name is taken, then writes with a local writeAll and calls FlushFileBuffers. It closes the handle and calls moveOverTarget, and on failure it deletes the temp file and turns the captured DWORD into text with systemErrorText. The POSIX version follows the same pattern with open(O_EXCL|O_NOFOLLOW), fsync, rename and an fsync of the folder. ReplacingFile already owns creation, buffering, finishing and the move. It differs in three ways: it names the temp "<target>.~<pid>-<serial>.tmp", it keeps no error code, and on POSIX it skips the folder fsync.

Rather than keep three copies, I am moving ReplacingFile up to what writeFileAtomic does and having writeFileAtomic delegate to it. I am not going the other way and having ReplacingFile's callers use writeFileAtomic, because that would force every streaming writer to build its whole content in memory. ReplacingFile's temp name becomes the same ".mrv-" form in the target's directory, split on either slash on Windows and on '/' on POSIX. It gains an error_ field that records the first failure. A small fail() helper captures GetLastError or errno only when failed_ is not already set, so a later failure such as CloseHandle does not overwrite the original cause. The constructor and replaceTarget record their own codes too. On POSIX, replaceTarget syncs the folder after the rename and ignores errors from that step, as before.

In this file, writeFileAtomic shrinks to constructing a ReplacingFile, writing, finishing and replacing the target, then reporting errorCode() cast to DWORD. The atomic include, the MoveOver include and writeAll all go. If the temp file cannot be created, finish() returns false because the handle is not open, and errorCode() holds the creation error. The temp file is cleaned up by the destructor's discard(), probably, though I still need to confirm discard() deletes a leftover temp after a failed move.

Tests should pin down several things. The temp name stays hidden and in the target's folder. A failed write or move leaves the old target untouched and no stray temp file. The why text reflects the first error, for example a missing folder giving the path-not-found message. Pre-existing temp names are skipped.